In quiescence, a node with no captures gets evaluated, and the board is read into its square sets twice: once by the captures-only generator and again by the evaluation. The evaluation should reuse the sets the expansion already built, because this path runs at every quiescence leaf.

Right now evaluateWithKings builds its own BoardSets from node.board as step 3. generateCapturesOnly also builds BoardSets for the same board, and then throws them away. In search, a quiescence node whose captures-only expansion produces no children goes straight to evaluateLeaf. So that hot path reads the board twice. I'll have evaluateWithKings take the sets as a const reference. generateCapturesOnly and expandNode will take an out-parameter and fill it, with no cached state held anywhere. Only the captures-only branch fills it. Full expansion leaves it untouched, so in search I pass the sets to evaluateLeaf only when qnode is true and use the plain overload otherwise.

evaluate() and the existing callers, such as the test calling evaluateWithKings, just pass boardSetsOf(node.board). An inline five-argument expandNode overload keeps the other callers compiling. The test should check that the sets a captures-only expansion hands back match boardSetsOf exactly, compared byte for byte with memcmp.